The prediction digest test fails on some machines even when nothing in the model has changed and the binary is the same. It hashes every bit of each 80-bit result, and the last bits of the C library's pow differ from one processor maker to another. I want a digest that still catches any change a user could see in the results table, which shows at most two decimals, and that holds on every machine. It should also let arithmetic be rearranged for speed when the results stay equal far beyond the digits anyone reads.

Today `Add(long double)` copies the number into a byte buffer and hashes the first ten bytes, the significand and sign-exponent of the x87 format, guarded by a `static_assert` that the type has 64 digits. That makes the digest a record of exact bits. The comment at `kExpectedDigest` already admits those bits depend on the C library's 80-bit sin, cos and pow. The real trouble is worse than a system upgrade: pow runs on the x87 unit, whose transcendental instructions round differently on different makers' chips, so a digest recorded on one machine fails on another.

I would rather hash what matters than mask it. Printing each value with "%.9Le" keeps ten significant digits, which is far finer than the two decimals of the table and roughly nine orders of magnitude coarser than the disagreement between chips. Masking low significand bits would also work, but decimal text is easier to reason about against what the user reads and does not tie the test to the 80-bit layout. That lets the `static_assert` and the `<cstring>` and `<limits>` includes go, and `<cmath>` and `<cstdio>` come in. One case needs care. A difference of nearly equal numbers, such as an azimuth of 1e-18 on a meridian, has no meaningful significant digits, so anything with magnitude below 1e-12 hashes as zero. Since the replacement is an assigned 0, a negative zero also hashes the same as a positive one. The 48-byte buffer comfortably holds the formatted text.

Rounding to digits can still flip when a value sits almost exactly on a rounding boundary. The margin makes that unlikely, but it is not impossible, and I note it rather than claim immunity.

The expected digest has to be renewed, since the hashed bytes are new. The E-layer code is also changing at the same time: the fourth root becomes two square roots, and the cosine of the zenith is passed directly instead of taking the cosine of an arc cosine. Those changes move low bits, which is exactly what the new digest is meant to tolerate. Before I write in the value the test prints, I still need to compare the results table's texts against the old ones. The test should pin down that the corpus of 120 requests yields one fixed value regardless of processor, and that it shifts for any change beyond a few parts in ten billion.